Today, every tile built from the source is a fully allocated pixel image, even for symmetries whose tile is made up of rows copied from a few source rows. For large tiles this uses a lot of memory and costs time that has no purpose. The output writer already knows how to blend a tile held as row pieces, so the tile job should produce that form whenever the job asks for it and the symmetry supports it. It should fall back to a pixel tile in every other case. The result must behave as before: stopping, out-of-memory handling, feathering and CMYK inversion all stay correct.

Right now RunTileJob releases the tile and then calls Build. If the symmetry takes a feather, Build first fills the feather work image. Unless the feather step fails, it then calls AllocateTile, which sets width, height, rowBytes (padded to 4 bytes) and pixelCount from the symmetry and then allocates and locks the tile's pixels. The symmetry builder then renders into that memory. The run setup now creates a TileRows object and passes it through job.rows, and WriteOutputRow blends from it when it is held. But nothing in the tile job fills it yet, so the job has to learn to build it.

The tile's geometry is still needed when the tile is held as rows. The writer calls gTile->MapToTile and reads gTile->height, and the blend paths read the tile's width and mode. So I am splitting AllocateTile into two parts. SetTileGeometry does only the checked size arithmetic. AllocateTile becomes that call followed by Allocate and Lock. The row path calls SetTileGeometry alone, which fills the tile image with geometry but no pixels. I am doing it this way, not allocating and then discarding the pixels, because avoiding that allocation is the whole point of the change.

The new BuildRows sets destWidth and destHeight on the symmetry, as the pixel path does. It then calls BuildTileRows with the source pixels, rowBytes and pixel mode, the feather work image (only when feathered), the progress object, the tile mode and job.rows. The status maps as follows: kStopped becomes kStopped, any other nonzero status becomes kOutOfMemory, and zero becomes kBuilt. The CMYK loaded-file case needs the tile's ink inverted. With rows, I apply InvertStores to the stored rows instead of inverting the pixel image.

Build decides with asRows, which is true when job.rows is set and TileRows::Holds(symmetry.number). When there is a feather, the work image is filled and feathered first, and rows are built from it. When there is no feather, the stores copy source rows byte for byte. That is only valid if the source is already in the tile's pixel layout, so I require source.pixelMode == job.tileMode. Otherwise the job takes the normal pixel path, which converts the layout. A feathered work image is presumably already in the tile's mode, since it is created for the tile. I should confirm that FillFeatherWork gives it tileMode.

The release paths matter. RunTileJob has to release the rows at the start, so that a leftover set from an earlier run is never treated as held. The pixel tile keeps a partial result when the job is kStopped. Rows are different: they are whole or nothing, so any result other than kBuilt releases them. Otherwise the writer could blend from a half-built store. The tile's pixels stay null on the row path, and Unlock is guarded on pixels being non-null, so that path is still fine. The feather work image is unlocked and released as before. It has to outlive BuildTileRows only during the call, provided the stores copy bytes rather than point into it. That needs a look in the row builders.

Tests should cover these cases. A held symmetry with a matching source mode gives rows and a tile with geometry but null pixels. A mismatched mode falls back to a pixel tile with rows not held. A feathered build goes through rows. Stopping or running out of memory leaves rows not held. Inverted CMYK rows match the pixel path's inverted output. Blending the rows gives output identical to blending the pixel tile for the same job.